Two fast-loop tests, TextureTimesColourProgramsMatchTheGeneralLoop and InlineProgramsMatchTheirOwnRun, each carry the same inline loop. It sets the min and mag filter and the U and V address modes on the first few sampler stages. The only difference is how many stages they cover. This copy-paste makes the tests longer and harder to read, and a fix to one copy can easily miss the other. Each test should state in one line how many stages get which filter and address mode. Rendering behaviour and test outcomes must stay exactly as they are now.

Both tests configure sampler state for each case in their table. In TextureTimesColourProgramsMatchTheGeneralLoop, a loop runs `stage` from 0 while it is below 2. For each stage it sets D3DSAMP_MINFILTER and D3DSAMP_MAGFILTER to `c.filter`, and D3DSAMP_ADDRESSU and D3DSAMP_ADDRESSV to `c.address`. InlineProgramsMatchTheirOwnRun does the same four calls with the bound at 4. Nothing else differs between the two loops, so this is plain duplication rather than a real difference in intent.

I want a small free function next to the other state helpers near the top of the file. It takes the device, a stage count, a filter and an address mode. It sets the four sampler states on stages 0 up to, but not including, the count. Each test then calls it with 2 or 4 and its case's filter and address.

The file already has NearStates, which also sets sampler state, so I considered folding this into it. It doesn't fit. NearStates binds a texture to stage 0, hard-codes D3DTEXF_LINEAR and only touches stage 0. Generalising it would blur what it is for. A separate, narrower helper keeps both readable. I'm keeping the count as an explicit argument rather than always doing four stages. Always doing four would mean the first test sets state on stages 2 and 3 that it never set before, which is a behaviour change I don't want to slip into a tidy-up.

The edge cases are about keeping the calls identical. The second test binds textures only on stage 0 and stages 1 through `c.layers`, but its loop sets sampler state on all four stages regardless. Calling the helper with 4 preserves that exactly. The loop variable stays a DWORD, matching the sampler index type, so there is no new signed-to-unsigned conversion. A count of 0 would simply do nothing. I still need to check the declared types of `c.filter` and `c.address` in both case tables. If either is an enum or a narrower type, it must convert to DWORD as it already does at the SetSamplerState call. The other lines around these calls stay untouched: the texture binding and the alpha-blend render states.

No new test is needed. The change adds no behaviour, and the two tests themselves are the check. Both compare fast-loop output against a reference run across filter, address and blend combinations, so any change to the stage count or state ordering would show up there. What has to hold is that both tests still pass for every case and produce the same per-case results as before.